Writing an RLE raster packs every row before checking whether it repeats the previous one, even though a repeated row is written as a single marker byte and its packed form is thrown away. Images with many identical rows pay for this. Repeated rows should be detected without packing them, and the output must stay byte-for-byte the same.

Right now WriteRleRaster calls PackRow for every row, compares the resulting code with the previous row's code, and writes 0xFF when they match or the code bytes when they do not. It then swaps the buffers so the next row compares against this one. The pack is the expensive part, and for a repeated row its result is discarded. Because the packed code depends only on the row's pixels, two rows pack the same exactly when their pixel bytes are equal. So I can compare raw pixels instead. I will memcmp the first 3 * width bytes of the row against the row one stride back, and leave out the padding, which the packer probably ignores. Only rows that differ get packed, and the previous-code buffer is no longer needed.

There are edge cases. When width is zero there is nothing to compare, and every row after the first packs to the same code, so it should emit 0xFF. Calling memcmp with zero bytes is also worth avoiding. Row 0 is always packed. I need cstring for memcmp. Tests should pin byte-identical output against the old behaviour for repeated rows, alternating rows, rows that differ only in padding, and zero-width images.